The linear amplitude step reads and writes the model's variables directly. It takes its switches from the analysis switches and model flags. It writes amplitudes, the baseline and the buffer component's amplitude back into the model parameters and parameter-vector slots. Callers that need a different setup, such as the boundary-model noise fit, have to flip global model flags and restore them afterwards, and tests cannot hand the step a chosen configuration.

The step should take what it needs as input and return what it solved, leaving the model's state alone. Keeping the result stays an explicit choice of the caller.

Today every variant of the linear step (FitAmplitudesTIRINoise through FitBaseline, AddBaselineToFit, RunLinearAmplitudeStep, ChooseLinearStepVariant) reaches into global state. BuildComponentList reads ModelFlags().bDiscreteModel and AnalysisSwitches().pSpeciesLinked. The implementation keeps kAmplitudeParam = 8 and kBaselineParam = 15 so it can write pParams[8 + k] and pParams[15] next to pSpeciesAmplitude and fBaseline. AmplitudesToTotalAndFractions stashes the buffer slot's amplitude in dBufferComponentAmplitude on the linear-amplitudes state, and the buffer-sedimentation header is included for that. The clearest symptom is FitNoiseToBoundaryModel. It saves bContiModel and bDiscreteModel, forces discrete, calls a variant, and then restores the flags. That is fragile, and it is only needed because the step cannot be told "discrete" except through globals.

My plan is to split the step into a pure computation and a thin layer of doors. The input carries the switches that choose the variant (discrete, bufferCorrection, linearAmplitudes, varyBaseline, fitTI, fitRI), the linked mask, the model's amplitudes and the fixed baseline. The result carries ok, the amplitudes, a written mask, the baseline with a flag, and the buffer signal with a flag. The step still writes its own working state: fit rows, TI/RI noise, pLinearRhs and pAppliedAmplitude. Those belong to the computation, not to the model. Reading and keeping model values moves to a separate doors header, probably with CurrentLinearStepInput and KeepLinearStepResult. Then the header no longer needs model_params.h and can use <array>, and the slot count constant is spelled kSpeciesSlots.

I could just pass the flags as arguments and keep writing pParams in place. That would still couple the step to the parameter-vector layout and leave the buffer amplitude in a side field. Returning explicit "written" flags lets the keeper update only the slots the step actually solved. The other slots keep the model's values, because StoreAmplitudes copies in.amplitude into out.amplitude first. AmplitudesToTotalAndFractions also becomes a function of input and result: amplitude[] holds absolute values on entry, and it rewrites them into total and fractions. With buffer correction and solved amplitudes it reports slot 4's absolute amplitude as bufferSignal. dBufferComponentAmplitude then leaves the state.

Edge cases need care. The noise variants set the baseline to 0 where noise terms replace it, so baselineWritten must be true there as well, not only when the baseline is fitted. AddBaselineToFit changes no model value, so it just takes the baseline as a float and returns nothing. For a failed non-negative solve, ok is false, but the amplitudes of the last feasible iterate (0 for non-finite equations) are still returned and consistent with noise and fit. With no linked slot in range, or a non-discrete model, the total-and-fractions rewrite does nothing, and the buffer slot stays out of the total.

Callers have to change too. FitNoiseToBoundaryModel builds an input, sets discrete and amplitude[1] = 1 on its copy, calls the variant and keeps the result. The flag save and restore then goes away. The model computation's call to RunLinearAmplitudeStep presumably needs the same pair of calls, which is worth a look. So do any readers of dBufferComponentAmplitude, such as the buffer model's record.

The tests should wrap the step as run-then-keep, so the existing assertions on pLinearRhs, pAppliedAmplitude, noise and the baseline keep their meaning. They should pin down three things. First, the variant choice follows the input's switches and not the globals. Second, slots not written keep the model's amplitude. Third, the buffer signal comes out absolute with the buffer correction.